The benchmarks that generate synthetic Chinese shipping-recipient rows each carry their own copy of the generator and the header row. The xls writer/reader benchmark and the jet database benchmark have already drifted apart: their surname lists differ. A new workbook-reading benchmark needs the same data as well. I want one shared way to produce these recipient rows and their column titles, used by every benchmark. That way the benchmarks measure comparable data, and any fix to the generator is made once rather than copied by hand.

In this benchmark, an anonymous-namespace `recipient(rng, i)` builds one row of 11 strings: name, city, company, postcode, address, mobile, phone, goods, quantity, zero-padded waybill number, and an occasional note. The title row is written inline in `main`. `main` seeds `std::mt19937 rng(1)` and appends 60,000 rows before timing the write and read. The jet benchmark has a near-identical function that returns `jet::Value`. Its surname list lacks "欧阳", and it formats the quantity with snprintf instead of `std::to_string`. A third benchmark for `xls::Workbook` now needs the same rows again. A third copy would only widen the drift.

I'll move the generator and the title row into a shared bench header under the `bench` namespace. The generator will return plain strings, because that is the least committed form. This benchmark can push those strings straight into its rows. The jet benchmark can keep its local `recipient` as a thin wrapper that moves each string into `jet::Value::text`, so it doesn't need a second typed generator. I prefer this to templating the generator on the cell type. The only thing the callers differ in is the final wrapping, and a loop at the call site handles that.

For this file, the local function and its static word tables go away, and the header include comes in. `main` keeps its own seed and row count, and still needs `<random>` for the engine it passes in. Whichever word lists the shared version settles on, at least one benchmark's data changes slightly. Timings from before and after may therefore not be strictly comparable, which I accept. The column count and column order have to stay the same as the title row, since the round-trip check relies on that.

These are benchmarks, not unit tests. What needs pinning down is that each still builds and passes its own verification. Here that means the written workbook reads back with the title row plus 60,000 data rows of 11 cells each, and the jet benchmark still stores rows that match its waybill schema's column count.